The maintenance window asks callers for its own bundle of platform services, separate from the one the desktop layer already provides. main lists nine services one by one, and every test does the same with a clock tucked inside the bundle. Any change to the bundle touches all of them. The window should accept the shared desktop services the rest of the program uses, with the clock for backup folder names still replaceable in tests.

Right now frmMain takes a MaintenanceServices by value. It holds app info, messages, fatal, screen, events, folders, fileOpen, files, fileUi and a clock. It copies the bundle and reshapes it through a private backupServices() for BackupRestore. main builds the bundle by hand from QtDesktopServices, and the tests do too, including the one where a backup runs while another program commits. The desktop layer already exposes a services() aggregate, so this second bundle is duplication. I will have frmMain take a const DesktopServices& and hold that reference, which means the services must outlive the window, so I'll say so in the header comment. The clock is the one thing DesktopServices has no slot for, so it moves out as a separate Clock parameter, a std::function returning QDateTime that defaults to the current time. main then passes only desktop.services(). I could add a clock to DesktopServices instead, but only this window needs it. The backup and restore actions can get what they need through BackupRestore::ActionServices::of(m_services), which replaces backupServices().

In this test, DesktopServices needs settings, modal and starter as well, so the test builds memory, scripted and recording doubles for those and passes the fixed clock as a lambda. The test should still pin the folder name to the fixed time, and the five backup runs should behave as before. The backup fixture header needs the same rewiring.